The source does not follow a single layout. Some long lines overrun the width limit, some short expressions are wrapped when they would fit, and case labels in `lastDayOfMonthText` are packed several to a line. Bring every file to one uniform formatting with no change in behaviour, so that future diffs show only real edits.

In `lastDayOfMonthText` the month switch crowds several case labels onto one line before each `return QStringLiteral("31")` or `"30"`. Elsewhere the project's formatting rules give each case label its own line. The neighbouring files have the same drift in other forms: calls longer than the column limit, short calls split needlessly, and a trailing comment with extra spaces before it. I am reformatting the whole tree in one mechanical pass rather than fixing only what I notice by eye. That keeps every file consistent with the formatter, and the next run of it will produce no churn.

Nothing about the logic changes. Months 1, 3, 5, 7, 8, 10 and 12 still map to 31 and months 4, 6, 9 and 11 to 30. February's leap-year expression stays exactly as it is. The existing tests should pass with only their formatting changed, and they already cover what matters. No new test is needed, though a check that the formatter reports no differences would guard against drift returning.